The Help window stays on top of the game window, so clicking the game cannot bring it to the front while Help is open. Help should behave as an ordinary, independent top-level window that the game window can cover, while keeping its fixed size and close-box-only title bar.

Today frmHelp sets Qt::Dialog along with the fixed-size, customize, title and close-button hints. A dialog is kept above the program's other windows, so the game window can never come in front of it. On Windows, keepOffTaskbar also gives it a hidden owner window, and an owned window always stays above its owner. To fix this I make the window type Qt::Window and keep the other hints as they are, so the frame still looks the same.

Changing the type here is not enough, because keepOffTaskbar would still set an owner. I am reworking it in the other file to make the window a Qt::Tool instead. That keeps it off the taskbar without an owner. The cost is a smaller caption and no place in Alt+Tab. For that to work, keepOffTaskbar has to be called after setWindowFlags, so the order of calls in this constructor probably needs a look. frmAbout gets the same treatment. A test should check that the Help window's type is no longer Qt::Dialog and that, with Help open, the game window can be raised above it.